The window guards depend on the whole module form just to support the busy-mode scope guard. The continuous-test session also reaches into the form for busy state and the test-running flag. These pieces should work on the busy state and the session directly, without needing the form. That way they can be reused and tested on their own.

Right now the guards file includes frm_module.h only for BusyMode. BusyMode holds a TfrmModule& and calls isBusy, SetBusy, isEnabled and setEnabled on it. ContinuousTestSession does the same: it sets form.session().TestRunning and clears busy through the form in its destructor. So the hourglass and disabled-window guards drag in the entire form, and nothing busy-related can be exercised without building one. I'm moving busy mode's guard into its own busy_mode.h. It sits next to a BusyState object that owns the busy indicator, shComm and tmrBusy. The form creates it after buildControls.

The guards file then keeps only FocusKeeper, HourGlass-style guards and WindowDisabled, and drops the frm_module include. Its header comment should point to busy_mode.h. ContinuousTestSession takes Session and BusyState and uses startTest/stopTest.

The leave() semantics must carry over unchanged. If busy mode was already on, it stays on. If busy mode was off and the window was not enabled before, it is disabled again. If busy was on and the window was enabled (a continuous test), it is re-enabled. Tests should pin down each of those nesting cases and the single-leave behaviour.